Two things are missing from the diagnostics library. First, probing a URL is only possible as a blocking call. Running it on a worker thread can deadlock GLib's type system against the UI thread when libsoup's types are first used there. The shell needs a probe that never blocks its UI thread. Second, there is no way to check whether an icon image file decodes, and at what format and size.

Today the diagnostics header offers only ProbeUrl to probe a URL, which blocks the caller until the answer comes or `timeout_ms` passes. A caller that must not block the UI thread would push that onto another thread. But the first use of libsoup's types on a second thread can deadlock GLib's type registration against the UI thread. So I am adding ProbeUrlAsync, which takes the same url and timeout plus a `std::function<void(const UrlDiagnosis&)>` callback. It starts the request from the calling thread's main context and returns at once. That same context runs the callback, so libsoup is only ever touched on one thread. That means pulling in `<functional>`. The implementation probably shares its request setup with ProbeUrl, and the ignore-certificates and timeout behaviour should match. Callers that move the probe off-thread still need a look so they switch to this. A test should pin down that it returns before the answer comes, that `done` runs exactly once on the caller's context, and that the timeout is honoured.

Separately, I am adding DiagnoseImage, which returns an ImageDiagnosis. It decodes the window-icon file the way the icon is made: GdkPixbuf, with SVG going through librsvg, at 256 pixels. It reports ok, the format name GdkPixbuf gives, the file's own width and height (0 for an SVG with no intrinsic size), and the error when decoding fails. Tests should cover a PNG, an SVG without a size, and a broken file.